A thermostat sweep run from the command line measures at each set point but only appends its results to the history file. None of its measurements reach the results database in the user folder. Each set point's measurement should be kept there as a run, carrying its set point, the module serials, the instrument identity, when it started, and a sweep id shared by all runs of one sweep. That way a sweep's modules can be listed and looked up like ordinary runs.

In performSweep, when a set point's results arrive on the user-interface thread, the add step receives only the results, the ambient and the tamLabel caption. That is enough for the history file, but storing a run in the database also needs the set point, the instrument's identity (presenter.identityText()) and the time the measurement began. So I'll bundle these into a MeasuredStep struct, so the addStep signature does not grow a long argument list. The set point comes from out.setPoints[row].setPoint. The start time I'll take in the observer: when it sees MeasurementStarted it records utcNow() alongside measuringRow. Taking the time in the add step would give the finish time instead.

The add step in the sweep command will build a StoredRun through storedRunOf and recordRun. It uses one newRunId per sweep as the shared sweep id, and the tool is "Fan". A database failure must not break the sweep, so the recordRun result is ignored and the run is left to wait in the queue. The sweep's worker does not hand back fit residuals, so RunFrame gets a residualsKnown flag, and storedModuleOf stores null residuals when it is false. A test should sweep two set points with serials and then check that there are two runs, each with its set point, five modules, tool "Fan", null residuals, and a single sweep id between them.